When tasks are exported to the calendar, a project or due date that the extraction filled with the text "null" still goes into the event description as "Project: null" or "Due: null". The screens hide such fields, whatever the case of "null". The calendar should leave them out too, so the two agree. A field made only of spaces should still appear, as it does on the screens.

Right now tasksToICalendar adds the "Project:" and "Due:" lines whenever task.projectName or task.dueDate is non-empty. The screens decide with a different test: an isPresent helper that treats empty text and "null" in any case as absent. So a model answer of "null", "NULL" or "Null" is hidden on screen but written into the calendar. I could copy the comparison into the export code, but then there would be two copies of the rule that could drift apart. Instead I'll make the helper a static member, Task::isPresent, with the same body: not empty, and not equal to "null" ignoring case. The export then calls it for both fields. The existing test that calls isPresent directly has to switch to Task::isPresent.

The new test is data-driven and checks the whole description of a task that has a sender and subject. It covers "null"/"NULL", mixed case such as "Null"/"nULL", and real values "Board"/"Friday", which must appear. The last case is a project of a single space, which stays present. libical drops trailing spaces when it reads the line back, so the expected text there is just "Project:", with no due line because the due date in that case is "null".